The settings page looks unfinished next to the rest of the browser. The preview thumbnail sits flat on its panel with no sunken border. The piece sample is drawn on a solid rectangle of the face colour instead of standing on the panel itself. When the sample is enlarged it comes out blurred. The pictures in the lower choice panels hug the left edge instead of being centred. The thumbnail pixmap should also own its pixels, so that it never depends on a picture buffer that has gone away. Tidy these up so the page looks consistent.

In `BuildPreview`, the thumbnail and the comment that replaces it share a plain `QWidget` of exactly `kThumbWidth` by `kThumbHeight`, so nothing frames the picture. I want a sunken panel there, so I'll make the shared place a `QFrame` with `Panel | Sunken`. Then I read `frameWidth()`, grow the frame by twice that, and offset both `thumb_` and `comment_` by the frame width so they sit inside the bevel. The thumbnail itself stays the same size, and the comment still sits exactly over the picture.

In `Show`, the thumbnail is built from `PixImage(picture)`, where `picture` is a local `TPixelBuffer`. `ChoiceButton`'s `KeyedPixmap` already calls `.copy()` on `PixImage`, which strongly suggests `PixImage` wraps the buffer's memory rather than owning it. `QPixmap::fromImage` usually converts right away, but I don't want to rely on that, so I'll copy the image first, as the button code does.

`ShowSample` currently calls `DrawPieceSample` with `face_` as the background, so the piece sits on an opaque face-coloured block. I'd rather draw it on `kShapeChoiceKey` and mask that colour out, which lets the panel show through around the piece. The keying code already exists as `KeyedPixmap`, but it sits in an anonymous namespace in the choice-button file. So I'll turn it into a shared `PixKeyedPixmap` next to `PixImage` and have `ChoiceButton::SetPicture` call it for both the normal and the greyed picture. That keeps its behaviour: an empty picture still gives an empty pixmap, and the image is still copied before the mask is built. `kShapeChoiceKey` also needs to be reachable from this file, and I should check that it really is the colour the shape masks treat as "outside". When the sample is enlarged I now scale the masked pixmap rather than the image. I'll switch to `FastTransformation`: smooth filtering would blur the chunky enlarged pixels and leave a soft, half-keyed fringe along the masked edge, while nearest-neighbour keeps the edges hard and the piece crisp.

The lower choice panels place their row with a left margin of `kChoiceLeft - room` and a fixed right margin of 6, so the pictures are pinned to the left. I'll give the row stretch so the buttons float in the middle, and drop `kChoiceLeft` for a single `kPanelMargin` used on all four sides. The shape panel's vertical margins, currently a literal 6, switch to the same constant so the two panels stay in step. Centring needs stretch on both ends of the row. I'm adding the leading one before the buttons, and I need to make sure a matching `addStretch` goes in after the loop. Otherwise the buttons end up right-aligned. The comment above the constants changes from "14 from the left" to "centred".

For edge cases: `frameWidth()` is only meaningful after `setFrameStyle`, so the order matters. Also, if the shared `PixKeyedPixmap` gets an empty sample buffer, it returns a null pixmap, and scaling a null pixmap just gives another null one, which the label tolerates.

A test should pin down a few things. The thumbnail frame is `kThumbWidth + 2 * frameWidth()` wide and tall to match, with `I_Thumb` and `L_Comment` both at `(frame, frame)`. The sample pixmap has a mask, so pixels that were `kShapeChoiceKey` end up transparent. The choice buttons sit symmetrically within their group box. `ChoiceButton`'s pictures and greyed pictures still come out masked on the key colour.